The install log view's background measuring of long lines has two faults. Its widths come from font metrics, which stop at a U+009C while the painted row carries on past it, so the scroll range can disagree with what is actually drawn. It also runs on a zero-interval timer, so it takes a slice of every spare turn of the event loop until it finishes. Measured widths should match the paint, the work should run at a gentle steady pace, and the view should be able to have particular lines measured ahead of the usual order.

Today `LineWidths::shapedWidth` takes a string view and returns `m_metrics.horizontalAdvance` of it, bumping `m_shapingCalls` on the way. The paint does not use font metrics. It lays each row out in a `QTextLayout` through `layOut`, and the two can differ. A U+009C is one case: the metrics stop there and the layout draws past it. So a long line shaped by the idle work can be held narrower than it is painted, and the range that line sets is wrong. I want `shapedWidth` to take a layout, set the piece's text on it and return `layOut(layout)`, so the width read is the one painted. That loses the `m_shapingCalls` increment. `layOut` probably counts its own calls, but I still need to look, so that counting tests keep meaning the same thing.

The layout is made once per turn in `measureWhileIdle`, with the view's font and the viewport as paint device, and reused for every piece. That saves building one per piece. It also leaves the piece's layout in hand after it is shaped. I want a hook, `keepStarts`, that is told the line, the code unit the piece starts at, its x in the line and the layout. For now it does nothing. The point is to have the seam in place where the x offsets of pieces are known, before `m_piece.width` is advanced.

The timer interval of zero means the work runs whenever the loop is idle, up to `kIdleNanoseconds` a turn, back to back. That keeps a core busy while a big log is being measured. A fixed tick of 16 milliseconds spaces the turns out. Tests would then wait between turns, so the view needs a setter for the tick, and tests drop it to zero through a helper that waits until measuring ends.

The idle work only picks lines held wider than the widest shaped line, in arrival order. Some lines need an exact width whether or not they can set the range, so I add a queue, `m_firstLines`, filled by `measureFirst`. That call skips duplicates and starts the timer if it is stopped. When no piece is under way, the queue is pruned of lines that are no longer unshaped or no longer in the held run. The front of the queue goes before `m_idleNext`. The timer stops only when both the queue is empty and the scan has reached the end. `applyFont` clears the queue, since it re-holds the lines anyway.

Because a finished line may come from the queue rather than `m_idleNext`, the unconditional `++m_idleNext` after a line is done has to go. The scan itself steps past lines whose `shaped` is no longer negative, so `m_idleNext` still moves on. I compute `first`, the larger of `m_heldFirst` and `lines.dropped()`, once per turn and use it both to drop a stale piece and to clamp the scan. Lines do not change within a turn, so that is sound.

Tests should pin down two things. First, a line containing U+009C ends up with a width matching its laid-out width, not its metrics width. Second, the existing tests still reach a finished state, with the tick shortened to zero instead of waiting on the 16 ms timer. Once `measureFirst` has callers, a line asked for first should be shaped before any range-setting line, even when it is too narrow to set the range.